A writer that lays out a matrix by columns cannot fill those columns in as the rows arrive. Today an output can only be written in sequence. Writers need to write bytes at a chosen offset of an output that is a real file, and leave the position where it was. They also need to read back what they wrote to a named output. This has to work the same way with the OS file layer, the in-memory test layer, the fault-injecting layer and the standard-stream wrapper, so tests can exercise column placement.

Every FileApi implementation has to take a positioned write, so the in-memory test double needs one as well. MemoryFileApi keeps an output's bytes in `written` until it is finished. The exception is an output made with CreateNamedOutput, whose bytes go straight to `realFile`. The interface says a positioned write applies only to an output that is a file. In this double, the only outputs a library places in parts are the ones written by name. So in WriteAt I open `realFile` as an fstream with both in and out modes, seek to the offset, write, flush, and return whether the stream is still good. If the handle is unknown or has no real file, it returns false. The stream is separate from the handle's own position, so that position stays as it was without any extra work.

Reading back is the other gap. File::ReadBack opens the output's name with OpenForRead. Today OpenForRead returns kNoFile for any path that is not in `files_`. I could keep the real file's bytes in memory all along, but that would copy what the library wrote to disk. Instead, when the path is not in `files_` but matches the `realFile` of some open entry, I load the file's current bytes into `files_[path]`. I then open the handle with `realFile` set to the path, which marks it as a read-back. Close must undo this. It erases the held bytes when the entry is not writable and has a `realFile`, so a later lookup does not see stale contents. Close still returns false for an unknown handle.

Tests should check three things. A WriteAt into a named output lands at the offset without moving the sequential position. A read-back sees those bytes. After the read-back handle is closed, reopening the path reflects newer writes.